The control-accessibility tests have drifted beyond their purpose. Besides checking what a screen reader sees (control names, a reader's toggle counting as a tap, the chart's spoken summary), the suite also grabs toolbar buttons and checks focus-ring pixels at several zoom levels. That needs a shown, active window, so it fails or stalls on headless or unfocused runs, and it is about rendering, not accessibility. The picked-day table also has two cases that largely overlap. The suite should check only accessibility behaviour, run without an active window, and keep one case for each distinct behaviour.

Today the fixture-based suite has four kinds of checks. It checks that controls are named by their purpose. It checks that toggling each mark through its accessible interface shows up as a `commandTriggered` tap. It checks that the chart's description of a picked day matches a German summary. The last one, `AFocusedToolbarButtonShowsItsFrameAtEveryZoom`, shows the window and waits on `QTest::qWaitForWindowActive`. It then loops over zoom 1 and 3 and reads pixel colours from `button->grab()` at offsets scaled by the zoom. That last test is the odd one out. It depends on window activation, on `SetCurrentZoom` global state that it has to reset by hand, and on exact pixel positions in the bevel. None of that is something an assistive technology observes, and it is the only reason the file pulls in `QTest` and `ui/Zoom.h`.

I'm dropping that test from this suite, and with it the two includes that only it used. The focus-ring rendering is still worth guarding. Probably the right place is a toolbar or painting test that already deals with zoom and grabbing, but whether such a test exists still needs a look before I lose the coverage. I could instead keep the test and skip it when the window doesn't activate. That would leave a rendering assertion in an accessibility suite and silently pass on the runners where it matters least, so I prefer removing it here.

`MARKS` is a namespace-level `constexpr std::array` used by one loop only. I'll inline the four commands, `FirstDay`, `Mucus`, `Ovulation` and `Intercourse`, as a braced list in the range-for. That keeps the data next to the only test that reads it and removes a file-level constant whose name suggests wider use. The order and contents stay the same, so the tap test checks the same buttons in both checked states.

In the picked-day table, the 2026/12/08 case with marks "SX" and the 2026/12/10 case with "1s?E" both exercise a scanned day with a temperature and several recognised marks. I'll fold the intercourse letter into the second case. Its marks become "1s?EX" and its expected summary gains ", Geschlechtsverkehr." after "Eisprung". The mucus wording from the first case is then no longer asserted in this table. I need to check that the mark-naming logic or another test still pins "Schleim", or accept that gap on purpose. The edge cases that remain are lower-case and unknown letters being ignored, the "kein Zyklustag, kein Eintrag, keine Zeichen" case, and the empty-date pending-marks case. Those keep case sensitivity, the absence of a cycle day and the pre-scan path covered.

After the change the suite should pin three things. Every mark toggle through the accessible interface emits exactly one tap and leaves the reported state matching. The chart summary lists recognised marks in a stable order, including intercourse after ovulation. Nothing in the file needs a focused window or global zoom state, so it runs the same headless.